When the pager is pulled out of the programmer in the middle of a Read or a Write, the window drops the request without a word. The status bar goes to "NO PAGER", the result panel stays empty, and no message appears. The user cannot tell that the transfer broke off, and after a write the pager may hold only part of the new image. The window should report this as "Pager read failed" or "Pager write failed", both in the status bar and in an information message box.

Today the frame's timer only reacts to completions and to the pager's presence. `Timer1_Timer` checks `isReadEEPROMComplete`, `isWriteEEPROMComplete` and the others. When the pager is pulled, the library drops the pending request and no completion ever arrives. The timer's presence handling then writes "NO PAGER" into panel 2 and clears panel 3, and that is all. Nothing remembers that a request was outstanding, so a request that disappears looks the same as an idle window.

I plan to record what the window asked for when Read, keep-serial Read or Write actually starts the request. On each tick, before taking completions, I ask the library whether that request is still pending. If the request is neither pending nor completed on that tick, it broke off. The library turns a pending request into its completion in one step, so this check is reliable. The report goes last in the tick, so the presence texts do not overwrite the failure. It clears the awaited request and `writeAfterRead`, sets panel 3 to the failure text and shows one Ok box with the Information icon. It leaves the record and the view untouched. `startWrite` needs to return whether it actually started, so the caller only records a write it is really waiting for.

The existing test that expected a quiet drop becomes a reporting test, run for both R and W, clearing the recorded boxes each round. It should pin down: panel 2 reads "NO PAGER"; panel 3 and the single box's prompt read the right failure text; the icon is Information; the capcode field still shows "0000099"; the record keeps 1234567 after a read and 99 after a write. The next tick, with the pager still out, should clear panel 3 as in the idle case. After the pager goes back in, no second box should appear and panel 3 should stay empty.